The lenient number reader is exposed as a public static member on both InvoiceItem and InvoiceData, even though it is only a parsing detail of fromJson. Keep that behaviour exactly as it is, but take it out of the public interface. The header should document how numbers are read instead.

Right now InvoiceData::num_ holds the lenient reading. Null gives 0 and a JSON number gives its value. Anything else is read as plain decimal text, with sign, digits, an optional point and exponent, and blanks around it ignored. Text that does not read as a finite number gives 0. InvoiceItem::num_ only forwards to it, and numberOr in the anonymous namespace calls InvoiceData::num_. Both statics are declared in the header with an odd trailing-underscore name, so callers outside can reach a helper that only fromJson needs.

I'll move the body into the anonymous namespace as a free function, lenientNumber. I'll drop both statics and place numberOr after it so the order still works. The doc comment moves along with the function, and fromJson's header comment gets a short note about the number rule. The body stays the same, so behaviour should not change. Before this goes in, I still need to grep for other callers of num_, such as tests or other files. Existing tests should cover this through fromJson, with numeric strings, "NaN", hexadecimal, null and missing fields, rather than calling num_ directly.